When a display driver update from the previous run leaves the graphics adapter broken, the program does nothing about it, even though the old driver was backed up. After the next driver scan it should notice this and offer to restore the saved driver, so the user can recover a working display.

Today the main window creates the driver notices and, when a scan finishes, only forwards the outcome to the driver page and updates the strip. Nothing remembers which display adapter had its driver replaced in the last run. To fix that, I read the adapter's instance ID from the settings when the notices are created, using a take-style read so it is checked only once. I keep it in m_displayToCheck. After each scan I call a new private OfferDisplayRecovery, which looks at whether that adapter is broken and whether a backup exists, and offers to put the old driver back. I call it outside the driver-page null check, so it runs even when the page was never opened.

The restore probably runs on a worker thread. While it runs, the notices must treat drivers as busy. So I add an atomic m_driverRestoring, which needs <atomic> in the header, and fold it into driverBusy. A test should check three things: the offer appears once per stored ID, no offer appears without a backup, and driverBusy stays true while a restore runs.